Saving a site's exclusion rules accepts some regular expressions that are small when compiled but take the C library a very long time to process. One example is a path rule made of a letter, a long run of stars, a digit, and another long run of stars, which can take about a minute. Such rules should be refused with the usual "too large" problem on their line. Ordinary patterns that use lazy or optional quantifiers must still be accepted.

RegexElements estimates how big a pattern becomes once compiled. It already multiplies the estimate for `+` and for counted intervals, but it treats every `*` and `?` as a single optional copy. A run like sixty stars therefore costs almost nothing in the estimate, even though the library's time grows quickly when repetitions are applied to repetitions. I don't want to charge every `*` double, because single stars are common and harmless. Instead I track whether the previous character was a repetition operator. A `*` or `?` that follows `*`, `?`, `+`, or the end of a `{n,m}` interval is stacked, and I charge it with repeat(2). The interval case needs its own assignment because the loop index jumps to the interval's end.

In the test I add the b/stars/0/stars rule to the refused list, with the same "line 2: position" and "too large" expectations as the other cases. I also change the accepted pattern to end in `.*?`, so a lazy quantifier, which is one stacked operator, still passes. Stacked operators inside a character class probably need a separate look.